The web build gets slower after it starts. Each turn of the page yields to the browser, and the browser keeps compiling functions anew while the game runs, which costs time on every frame. The page should stay smooth and responsive over a long session, including a fast replay, with the game behaving exactly as it does now.

Today step() does a whole turn of work inline. It runs up to 64 due periods, calling endPeriod() and stopping early when period() does not advance. Then it works out the wait from pacer_.nextDeadlineNs() minus clockNs() and calls emscripten_sleep. Asyncify unwinds and rewinds every function on the stack at each yield, so everything step() inlines and everything main() holds is replayed every turn. The browser then recompiles those hot functions. Json::num also goes through std::to_string, which brings printf into the path for numbers that are almost always whole. My plan is to move the period loop and the wait calculation into a non-inlined runDuePeriods(), which returns the milliseconds to wait. step() then only checks ended() and sleeps. I also mark endPeriod and takeEvents noinline. In main, setup moves into setUp, which is called through a volatile pointer so the linker cannot inline it back.

Edge cases. The ended() check has to come after runDuePeriods() so that a run which finishes does not sleep. For numbers, I write a value as an integer with to_chars only when it is whole and its magnitude is under 1e15. Fractions and larger values still go through to_string. A test should check that whole numbers, including negatives and zero, print with no ".000000" suffix, and that fractional numbers print as they did before.